In long messages, a single ordinary word that matches one word of a catalogue value is still guessed as that value. Examples are "street" for "Street Light", "delta" for "Delta Air Lines", and "head" for "Head of Lettings". Prose uses ordinary words as words, so one such word on its own is no evidence of a name. These guesses are noise. They should be dropped unless another word of the value stands beside that word somewhere in the message. Short queries should still produce the guess.

Today `keep_within_reach` sorts each hit by reach. Full hits are kept, Named-only hits go, and Guess hits get a capped confidence and move to the end of `guesses`. Nothing looks at the message around the word. A one-word span in a long message can therefore guess any value that contains that word. I want to change this only for prose, meaning a single-word span when `tokens_` holds at least `PROSE_WORD_COUNT` tokens. Short queries such as "delta fares out of liverpool" keep guessing as before.

For that case I collect the neighbours of the word at every place it appears. I leave out the word itself and function words, because "of" in "Head of Lettings" next to "head" proves nothing. Each Guess hit is then checked against those neighbours, and if no article-free token of its folded value is among them, the hit is dropped rather than demoted. I collect the neighbours once per span, lazily, since most spans have no Guess hits.

Word order should not matter: "science data" still supports "Data Science", and "lettings head" still supports "Head of Lettings". The tests should pin down both the dropped cases and the kept ones, including the short-query case. I add "Head of Lettings" to the test catalogue for this.